The Part VI Schedule O box on the 990 is set only when page 6 prints. A return that is never printed, or is opened and printed, can have it differ from what recalculation would produce. Printing the page should change nothing in the return. The box should come out the same way at recalculation.

Today PrintPage6Print works out whether any Part VI answer needs a Schedule O explanation and sets ce990part6SchOcb itself. The answers it counts are a "yes" on officer relationship, outsourced responsibilities, document changes, diversion of assets, members or shareholders, members electing, or decisions subject to approval. It also counts an "N" on records of the governing body or committee, or on the affiliate policy. Nothing in RecalcAll sets the box, while the Part V box next to it, ce990part5SchOcb, is set there. So the box's value depends on whether the page was printed, and printing can modify the return.

I'll move the test into a const member, Part6ExplainedOnSchO, declared in the header. RecalcAll will set ce990part6SchOcb from it right after the Part V box. The print page will call the same member, so both places share one definition. The member can return early on the first hit. A test should confirm that a recalculated return already carries the box printing would give it, including a "N" on the affiliate policy alone.